The check that a dialog shows every text whole at the desktop's font lives only in the info pages tests. Database pages, with and without the extended title band, go unchecked. There, wrapped texts can get cut and one-line fields can be squashed. The check should cover those pages and the fields as well, and the dialogs should size themselves so nothing is clipped.

Today InfoPagesTest has a protected static helper, expectNothingClipped. It checks that every visible, non-empty QLabel is at least its sizeHint, or, for word-wrapped labels, at least heightForWidth of its width. It also checks that visible buttons are at least their hint width. Other page tests cannot reach it, and it ignores line edits, combo boxes and spin boxes. I will move it into DialogFixture as a shared static, declared in the header. There it also requires visible QLineEdit, QComboBox and QAbstractSpinBox widgets to keep their sizeHint height. Then I will delete the copy here so InfoPagesTest uses the inherited one and its tests keep compiling unchanged.

A new database test should open each database page with ZobrazovatRozsirenyTitulek on and off and call the helper. That test will probably catch wrapped labels being cut. DialogHost::activate fixes the size from minimumSizeHint, which does not account for height-for-width. So when the layout has height-for-width, activate should also grow the height to totalHeightForWidth at the final width.